On Windows, installing kestro.cfg is fragile. A virus scanner or indexer often holds a just-written file open for a moment, and the install then fails. The replace can also stop partway, after the old kestro.cfg has been moved aside but before the new one has taken its name. File systems that cannot replace a file are not treated like refusals. Game folders with paths longer than 260 characters cannot be reached. The installer should wait out brief holds, fail cleanly on lasting ones, and never leave the player without a config unless it says exactly where both texts are.

Today renameIn on Windows replaces an existing kestro.cfg the way ReplaceFileW does. A refusal (EACCES, EPERM, EROFS) sends replaceWhole back to rewriteInPlace. Nothing in the comments speaks of waiting, so a sharing violation from a scanner probably fails the install at once. Other cases are not covered either. ReplaceFileW can answer ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which leaves the old file under the backup name and nothing under the real one. It can also answer ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER on file systems without the call. Plain paths also stop at 260 characters.

The plan has four parts. Retry held files (sharing and lock violations, and access denied, which Windows also gives for a file pending delete) with doubling pauses from 15 up to 960 ms, which is about two seconds in all, as the header now promises. Map "cannot replace" to ENOTSUP and let refusedByFolder accept not_supported, so the file is written in place. When the old file has gone aside, finish with a move, or if that fails move the backup back. Only when both moves fail, report a dedicated error. Its message comes from a small category whose value carries the attempt number, which is why createSibling must now hand its attempt out. The message spells out the ".pid.N.tmp" and ".pid.N.old" names beside kestro.cfg.

Testing this against the real system cannot reach most answers. A second handle, as the Wine window test does, gives a sharing violation. It cannot give a half-done replace, a full disk between the two moves, or an unsupported file system. So I am routing the replace, the move and the pause through a ReplaceCalls table reached by replaceCalls(). A test can swap in scripted answers and record the pauses instead of sleeping. Mocking at the renameIn level would skip the very logic I need to pin down.

The scripted replace must behave the way Windows does. When it answers ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it first moves the target to the backup name for real, so the recovery path works on actual files. An empty script falls through to the saved system calls, so each case scripts only its interesting prefix. The test must restore the system calls at the end.

The cases each check the error message, the folder tree and the pause sequence. A mixed run of held, refused and lock answers ends with the new file after pauses of 15, 30 and 60. Eight holds give "busy" with the old text whole and all seven pauses. Eight refusals exhaust the waits and then write in place. A first install whose move is held twice waits 15 and 30. An aside followed by a held move waits once and succeeds. An aside followed by a full disk restores the old file and reports no space. Two full answers leave both side files and the exact explanatory message. Not-supported and invalid-parameter answers write in place. A full disk on the replace itself fails with no pause and the old text intact. Where the install succeeds, autoexec.cfg must gain its exec line.

Long paths need a longForm helper that makes a path absolute, uses backslashes only, drops "." and "..", and puts it behind "\\?\", with a share turned into "\\?\UNC\server\share". I will test drive paths with mixed separators, already-prefixed paths containing "..", shares in both forms, and a relative name resolved against the current directory. A Wine test should cover a real hold and a 300-character folder end to end.